Looking up a member by name (a null object raises 91, an empty name means the class's default member, and a missing member raises 438) is written out three times. It appears in the core by-name call path and in two C entry points, the member-call function and quorvel_find_member, and the copies can drift apart. A binding should get one lookup it can call once and reuse, with the same errors as a call by name.

Today CallMember, when it gets a name, checks for a null target and builds a MemberName. It then calls target->Class().Find with the default member for an empty name and raises kErrNoSuchMember on a miss. quorvel_find_member repeats the same steps with its own locals. In the core, Lookup does the same again, with an extra explicit 438 when the default member is empty, and CallChecked adds its own null check. The core header offers InvokeMember, which takes an already-found member, but nothing public gives a binding the lookup itself. I will put one lookup in the core header, taking a const Object* so it can own the null check. CallChecked and both C functions will call it, and Lookup and the now-thin KeepAndInvoke go away (CallChecked keeps the object alive itself with a Ref). InvokeMember also goes. Its callers still need a look, and TryInvokeMember's comment should point at the new lookup.

Edge cases: I am dropping Lookup's explicit check for an empty default member, so I need to confirm that Find never matches an empty name. Passing a temporary MemberName's view is fine, because the temporary lives through the full call and the returned reference does not depend on it. But MemberName is now built before the null check, so an invalid name probably reports ahead of a null object. Tests should cover both C paths: 91 for null, 438 for an unknown name and for an empty name with no default member, default-member resolution, and the UTF16 and EXACT flags being masked.